Several test files and at least one source file use a hand-packed layout that the project's automatic formatter does not produce. Examples are table-driven test cases declared as one-line structs with their initialisers crammed together, case labels chained on one line, and one-line function bodies holding several statements. Running the formatter over the tree therefore rewrites these files and mixes pure whitespace churn into unrelated changes. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later formatting runs leave them alone and reviews only show real edits.

The monster-think tests in this file use a compact style for their case tables. In ReturnToTheGrid, EqualDistancesKeepTheEarlierPair and CreaturesPartlyOffTheMapMarkOnlyCellsInside, the local Case struct is declared on a single line together with the opening of the cases initialiser. The entries are then laid out by hand, with varying numbers per line and trailing comments aligned loosely. NeighboursOffTheMapAreBlocked opens its initialiser on its own line after the closing brace of the struct. In BoxedInDrawsNothing, the trailing comments on two consecutive statements are not aligned to a common column. None of this is wrong for the compiler, but it is not what the formatter emits, so the file never reaches a fixed point under formatting.

The root need is consistency with the formatter's output rather than any logic fix. Several other files follow the same pattern: the enemy walk and draw tests, the cMonster2 think and shoot tests, and cBicho's Stop, StartAttack and SetPosition. All of them should be reformatted in the same pass. Otherwise the next person to run the formatter picks up the leftovers in an unrelated change.

I'll let the formatter decide the layout instead of hand-tuning it. Hand alignment is exactly what produced the drift, and any manual "nicer" layout would just be undone on the next run. With that choice, each struct body spreads over its own lines. The cases initialiser starts on the same line as the struct's closing brace. Entries are packed or bin-packed up to the column limit, and consecutive trailing comments align. In ReturnToTheGrid the six entries regroup two per line. The comment "x is settled first" stays attached to the final entry, so it still annotates the case it was written for. In EqualDistancesKeepTheEarlierPair the per-entry comments (up before right, down before left, right (p2) before left (p1)) must stay on the same entries. That matters because they document which tie-breaking order each row checks.

The edge cases here are all about not changing meaning. Braced initialisers must keep the same values in the same order. Field order in each struct must not change, since aggregate initialisation depends on it. The nested std::vector<int> choices in NeighboursOffTheMapAreBlocked must keep its inner brace lists intact. Case labels in cBicho that are only reflowed must keep their fall-through grouping, so STATE_WALK_UP, STATE_HURT_UP and STATE_ATTACK_UP still all map to STATE_LOOK_UP. SetPosition must still assign both x and y. I'll reread those switches carefully after formatting, since a misplaced break would silently change behaviour.

Other things may also need a look. Any remaining files outside this set that use the same one-line struct idiom should be reformatted too. The formatter configuration itself should stay as is, because it is the reference being conformed to.

For verification, no new test is needed; the existing suite is the check. Every test in this file should pass unchanged, because each case table holds identical data. A second formatter run over the touched files should produce no changes, which is the real property I want to hold from now on.